The exact linear program command only tells its solver "yes, you may be stopped" with a true flag. It should hand the solver the program's actual stop signal, as the other long-running commands now do. That way a Q keypress still interrupts the work, and the engine no longer depends on hidden state to find it.

Today LinearProgram runs RunExactLinearProgram inside app.RunLong with 'Q' as the stop key. It passes the steps log and a trailing true, which probably makes the engine look up the interrupt state by itself. Across the commands, engines and evaluators such as ExactEchelonEngine, SolveSystem, EvaluateScalarText and EvaluateFractionText now take the interrupt as an explicit argument. So the last parameter of RunExactLinearProgram becomes an interrupt pointer, and this command passes the address of ProgramInterrupt(), which needs core/Interrupt.h included. A pointer rather than a reference probably lets a null pointer mean "not stoppable", replacing the old false.

The rest of the handling stays as it is. kStoppedByKey maps to code::kInterrupted and shows nothing, and a positive code goes to app.Fail. The engine's declaration and any other callers that passed a bool still need a look. A test should check that setting the interrupt during a run ends it with kStoppedByKey, and that a run left alone gives the same result as before.